The favourites dialog's grid lets keyboard users press Return, Enter or F2 to edit the current cell and Space to select its row, just as a mouse click would. The code that fakes that click lives inline in this dialog. Other grids need the same keyboard behaviour, and each copy would drift. The grids should share one behaviour for this, and the favourites dialog should keep working exactly as it does now.

Today the OnKeyDown handler in TFormFavorit reads the key and the grid's CurrentCell. If the key is not Return, Enter, F2 or Space, or the cell is invalid, it returns false. Otherwise it builds a TGridMouse with a left button. For Space it adds the Control modifier and moves the target to column 0 of the row. The in-cell point is offset from the centre of CellRect by minus 10 horizontally, and the handler passes that TGridMouse to MouseDown and returns true. None of this is specific to favourites. Only the final call to MouseDown is.

I will move the conversion into a helper in grid/grid_key_click.h, called KlickPerTaste. It takes the grid, the key event and a callback that receives the synthesized TGridMouse, and returns whether the key was handled. A callback fits better than an interface, because each form routes clicks to its own MouseDown. The helper has to reproduce the exact keys, the Control modifier and column 0 for Space, the −10 offset, and the false result for an invalid cell or any other key. A test should pin each key's resulting Cell, Modifiers and Pos, and that unhandled keys leave the callback uncalled. Other forms with copied handlers probably need the same swap.